The GIF decoding benchmark quietly turns into an empty program when giflib's development files are missing at build time. Our own reader's benchmark disappears along with giflib's, because the test pictures are written with giflib's encoder. Nothing warns about this, so a run can report no GIF numbers at all and it looks like success. I want this benchmark always built and always run against giflib, with giflib treated as a required dependency.

Today everything from the giflib write callback through the registration of BM_YLoaderGif sits inside a VOSTREL_HAVE_GIFLIB guard, and gif_lib.h is included only under that guard. The picture files come from giflib's encoder at start-up, so both benchmarks are compiled out together when the macro is undefined. main still builds and calls RunBenchmarksWithRatios, but it finds no timings and prints nothing. A missing library therefore looks the same as a clean run that had nothing to say. The header comment even presents this as intended behaviour ("when its development files are installed").

I'll drop the guard entirely and include gif_lib.h unconditionally. It goes after the project's surface header, ahead of the project's loaders header. The opening comment gets rewritten so it no longer calls giflib optional. I could keep an optional path that generates the GIFs some other way. But the point of this benchmark is the ratio against giflib, and a version of it without giflib has no value. Once BM_Giflib is always registered, main's ratio loop only needs to check that our time is positive before dividing by it.

The build side still needs a look. Whatever defines VOSTREL_HAVE_GIFLIB for this target should instead find giflib and link it as a hard requirement, so a missing library fails at configure or link time rather than quietly. The check that matters afterwards is a build without the macro defined. It should still produce both the noise:0 and noise:1 cases, and it should print a ratio line for each.